The client can now be told to speak MQTT 3.1.1 (via `SetProtocolLevel`) and reports filters the broker refuses through `OnSubRefused`. The tests against a real mosquitto, however, still only exercise 3.1.

I want the live-broker tests to cover both levels:
- QoS 0, 1 and 2 traffic flowing both ways, with proof from the broker itself that each client really connected at the level it asked for.
- At 3.1.1, a subscription that a broker ACL denies comes back marked as refused and gets reported.

Parser unit tests alone cannot show that a real broker agrees with us.

Today this suite drives the client against mosquitto at MQTT 3.1 only. `ClientMosquitto` is parameterised over plain and TLS, and the header comment says as much. The client side has grown a protocol level: `CONNACK` decoding with a session-present flag, a `0x80` refusal in `SUBACK`, and re-sending of unacknowledged packets on `CONNACK` at 3.1.1. None of that has been tried against a broker that actually implements 3.1.1, so a mismatch in the `CONNECT` bytes or in `SUBACK` handling would only show up in the field.

I'll add a second parameterised suite, `ClientMosquittoLevel`, over `plMQTT31` and `plMQTT311`. It runs plain only; TLS is orthogonal and already covered by the existing suite. A small `Make` helper builds a `Peer` and calls `SetProtocolLevel` before `Up()`, because the level has to be set before the connection starts.

The traffic test wires two peers to each other:
- Each subscribes at `qtEXACTLY_ONCE` to its own branch.
- Each publishes once at QoS 0, 1 and 2 to the other.
- The test waits until both have at least three deliveries and both are `Settled()`.
- It then compares each delivery by index with topic, payload, QoS and retain false.

That indexing assumes the broker forwards one publisher's messages to one subscriber in order, which I expect mosquitto to do. If it turns out flaky, I'll match by topic instead.

Delivering traffic does not prove the level. A client that silently kept sending 3.1 would pass every delivery check. I could capture the `CONNECT` bytes, but the parser tests already pin those. What matters here is that the broker heard the level. mosquitto's log names each client's protocol as `p1` for 3.1 and `p2` for 3.1.1 right after `" as <id> ("`. So I read the broker's log file, via a small `ReadFile` helper that needs `<fstream>`, and look for `" as va (p2,"` or `" as va (p1,"` depending on the level. The trailing comma and the client id anchor the match so it cannot hit an unrelated line. Distinct ids per peer (`va`, `vb`) keep the two checks independent. On failure the whole log is printed.

Refusal only exists at 3.1.1, so that test stands alone as `ClientMosquitto311.SubscriptionRefusedByAnAcl`. It needs a broker started with an ACL that denies subscribing to `closed/#`. The fixture therefore has to accept extra configuration and a temporary directory for the ACL file; I still need to check what the test support offers for that and add it if missing. The directory is removed at the end.

The test then:
1. Subscribes to `open/#` and `closed/#` together in one `SUBSCRIBE`.
2. Waits for the in-flight store to empty, meaning the `SUBACK` was processed.
3. Checks that `OnSubRefused` fired exactly once, for `closed/#`.

It also pins the tags. `ParserSubAck` rewrites each matched entry's tag to `0xFF00` plus the granted code. So `Subscriptions[0]` must end as `0xFF01` and `Subscriptions[1]` as `0xFF80`, which shows that the position mapping inside one `SUBACK` is right, not just that some refusal happened. Finally it checks that the monitor recorded "Subscription to closed/# refused.", so the transcript a user sees carries the same information.

Setup and teardown use nothing new beyond the level setter, the refusal handler and the log and ACL plumbing. The header comment changes to say the suite covers both protocol levels.